The hint bar at the bottom of the launcher often names the wrong keys. After returning from a game that was left with a controller, the first bar still names keyboard keys. Switching between keyboard and controller, or changing the A/B swap setting, does not refresh it. Moving the focus between buttons outside the library does not refresh it either. In the folder browser and on a game's page, Enter and Esc show combined labels such as "В список / Открыть папку" instead of what they do on the focused element. The bar should always show exactly what each key does right now.

The hint bar is rebuilt only when `hints_state()` returns a different number. Today that number encodes three things: whether games are shown, whether a search is set, and a coarse `library_focus` kind. The focused element's serial and the typing flag are added only when a text field has the focus. Several changes are therefore invisible to it:
- focus moving between ordinary elements on the game page or in the browse modal;
- a switch between keyboard and controller;
- toggling `settings_.pad_swap_ab`.

In each case the bar keeps whatever it last showed.

I want the number to cover everything that shapes the bar, on every screen. I'll pack these bits below `focused->serial() * 32`:
- games shown: 1
- search set: 2
- pad leading: 4
- A/B swapped: 8
- text field taking typing: 16

A null focus contributes serial 0. The serial already distinguishes focus positions, so the library's coarse focus kind is no longer needed in this number. `library_focus` may still be used elsewhere, which I'll check.

The alternative is to make each trigger call `hints_changed()` itself, from input-mode changes and the settings toggle. Folding them into the state keeps one place to reason about. Redundant rebuilds cost little.

The first-frame problem has a different cause, in `set_up`. The router is attached and shows `screen-library`, and that builds the bar, before `input_mode_` is attached and set to `start_input_mode_`. So the first bar always reflects the default mode. I'll attach and set the input mode first, then attach the router and show the library screen.

For the labels, I'll add `relabel_for_focus`. It runs where the library's own relabelling does not apply and no field has taken over the bar.

When the topmost modal is `modal-browse`:
- Enter on a `browse-row`, or with nothing focused, opens the folder.
- Enter on `browse-list` goes into the list.
- Enter on anything else uses `LibraryScreen::kPressLabel`.
- Esc says "out of the list" on a row, and "cancel" otherwise.

On `screen-game` with no modal open:
- `btn-play` keeps the screen's launch label.
- `btn-remove` gets a remove label.
- Any other focused element gets the press label.
- With nothing focused, the labels are left unchanged.

The label texts become named constants on `BrowseModal` and `GameScreen`, so tests and the runner share them. The header needs the new declaration, and the include list needs `browse_modal.h` and `game_screen.h`.

For tests, the fixture needs a way to start the app in a given input mode. One test should start once in keyboard mode and once in controller mode. It should check the very first frame's bar, the bar after stepping onto a tile, and the bar after moving Right to the next tile. With a controller the bar should name D-pad, A, Start and Y. With the keys it should name the arrows, Enter, P, / T and Esc. Further tests should check the browse modal's Enter and Esc labels on rows, on the list and on its buttons, and the game page's remove label.